When the server closes a connection itself, the socket throws away its unsent queue. By the time the disconnect handler asks how many answers were left unsent, it reads zero. That means a peer that stopped reading never triggers the trim. The socket should report bytes it dropped unsent, whether from a close or from a broken connection, so the disconnect logic sees them.

Today, when the socket's own CloseHandle runs, it clears queue_ and cipherOut_. FlushTls clears both when the send breaks, and WriteQueueLocked clears a queue when a write fails. After any of these, BufferedSendBytes returns zero. ClientDisconnected uses that number to decide whether to trim against kTrimAfterUnsentBytes, so a server-side close hides exactly the backlog it is looking for. I'd rather not keep the queue alive past close just so it can be read. Instead I'll keep a running count, dropped_, guarded by sendMutex_ like the queues. Every place that discards the queues will go through one helper that adds the sizes before clearing. The failed write adds queue.Size() before it clears.

The count has to go back to zero when a new connection publishes its send fd. Otherwise a reused socket would carry the old total forward. The header gets an accessor and the field, and the base class gets a default that returns 0. The disconnect handler will then sum buffered and dropped bytes. A test should close a connection from the server side while a non-reading peer has a backlog at or above the threshold, and check that the trim still happens.